The archive action writes a batch script with quoted paths. Today a root folder containing a double quote or a wildcard passes the full-path check, and a song name containing a double quote is not rejected. That quote would close the quoted path in the script, and the rest of the line would run as commands. Roots and names holding characters no Windows path can hold should be refused before anything is written.

Today isFullPath takes a narrow char string and only looks at how it starts: a drive letter, a colon and PATH_SEPARATOR, or two separators. Whatever follows is never checked, so a root like C:\a"&x passes. copyPlayingFilePath only rejects '?' and '*' in the code-page text, so a '"' in a file name gets through as well. I want one shared check that fails on any control character below 0x20 and on " < > | ? *. isFullPath will use it after the start test, and the name check will use it too. Both become templates instantiated for char and wchar_t, because the name check runs on the wide path. Code units at 0x80 and above must never be matched against the ASCII list. Otherwise a signed char would give a false hit, so I cast through make_unsigned.

In runArchiveAction I move the wide conversion of both roots ahead of the roots check, so it runs on the wide roots. An empty from-root still falls through to the rewrite, which reports it. Tests should pin down that a quote, a control character or a wildcard anywhere fails. They should also cover that "C:\" and "\\server\share" pass, that drive-relative paths fail, and that non-ASCII wide characters pass.